The canvas keyboard tests, like several other suites in the project, are split into many small cases that each pay for a full fixture setup and re-check the same things. The delete-and-undo case also pins incidental details: the exact element count, which depends on whether a field takes its caption with it, and the selection state after the click. I want these suites consolidated into fewer, focused cases. Each case should still prove the behaviour a user relies on: the clicked control disappears on Delete, arrows and Escape work, and keys the editor does not handle reach the frame.

Today, DeleteRemovesTheSelectionAndCtrlZUndoesOneStep works out how many entities should vanish from GetDependent(), records Form().GetCount(), and asserts the selection count and IsSelected() before pressing Delete. The outcome that matters is already pinned by IndexOfRect(Form(), firstRect) returning -1. The count arithmetic couples the test to the caption rule rather than to the key handling. The selection checks describe how the click is handled, not what the canvas does with the Delete key. I keep the focus assertion, because without it a failure would look like a broken Delete when the real problem is that the key never reached the canvas. I drop the rest.

KeysTheEditorLeavesReachTheFrame sets up a whole canvas only to click beside the paper and press Ctrl+E. The arrows-and-Escape case already leaves the canvas focused and has just asserted that m_frameOthers + m_frameUndos is 0. Pressing Ctrl+E at its end therefore gives a clean baseline: exactly one frame "other" and no frame undo. I fold the Ctrl+E check in there and rename the case so its name still says what it covers. That is cheaper than keeping a separate fixture run, and it does not need the odd off-paper click.

One difference needs care. In the merged case Ctrl+E arrives while a control has probably been moved and may still be selected, not on empty canvas. I still need to confirm that the editor does not consume Ctrl+E when something is selected, and that focus still sits on the canvas after Escape. If either is not true, the expectation of m_frameOthers equal to 1 would fail for the wrong reason. The other suites get the same kind of consolidation. The merged cases keep each assertion they still need, and those checks run in sequence within one case instead of across separate ones.